Tests can start a child as another user only through the existing helpers, and none of them can run an external program as a chosen user and group set with its output captured in files and a chosen HOME. That is needed so tests can check how real tools behave for different users.

Today the header has StartChildAs, which starts a named child as a user, and AsUser, which runs a step in a forked process as a user. The AsUser note warns that the process is a fork of a threaded one and may only make system calls. I need a third helper that execs an arbitrary program as a user with stdout and stderr redirected and HOME overridden. Because the child is a fork of a threaded process, I build everything in the parent before fork(). That covers the argv pointers, an environment copied from environ with any HOME entry swapped for the given one, and the two output files. The child then only calls dup2, BecomeUser and execve. The files are opened with O_CLOEXEC, so only the dup'd stdout and stderr survive exec.

For edge cases, empty argv or empty groups return -1, and so does failing to open either file. The parent closes whatever descriptors it opened. In the child, failing to switch user exits 100 and a failed exec exits 127. The first group is the primary one. An empty home keeps the inherited environment as it is. Tests should check the exit codes, that output lands in the files, and that HOME is replaced.